When one queued Bluetooth request throws on the central's worker thread, the exception escapes the task loop in CBlueZCentral::Impl::run. It then probably ends the loop or the process instead of failing only that one request. A single failed request should be logged as "Bluetooth: a request failed: …", and the central should keep serving the other queued tasks and D-Bus traffic.

Right now run() swaps the queued tasks into a local list and calls each one with no guard. Any std::exception thrown by a task, such as an sdbus error from a method call, leaves the loop. That skips the rest of that batch and the pending-request processing below it, which already has its own try block. I'll put a try around each task() call, catch const std::exception, and log it with e.what() under a "Bluetooth: a request failed: " prefix. Then the remaining tasks in the batch still run. Catching per task is better than wrapping the whole loop, because one bad request must not drop the ones queued after it. I only catch std::exception, so anything else still goes through as before.

While I'm in this file I'll tidy two small things. I'll put braces around the single statement in wake(). In notifyAnswered, the branch where notifying already equals enable assigns notifying and then returns, so that assignment does nothing. I'll drop it and keep the comment on the return. A test should make a queued request throw, check that the log line appears, and check that a later request is still handled.